The Win32 link test fixtures for the serial and network links each carry their own copy of the same code. That code records reported port errors, turns them into readable lines for failure messages and builds the SerialLink that feeds them. The copies should be shared so the fixtures cannot drift apart. New fixtures should get the same behaviour without pasting it again.

Today SerialLinkWin32 derives from testing::Test and defines its own m_errors vector, a SerialLink m_link whose error callback pushes into that vector, and a Reported() helper. Reported() joins DescribePortError for each recorded error, one per line, and SetUp uses it to explain a failed OpenPort. NetworkLinkWin32 repeats the same members. NetworkPortRefusedWin32 builds yet another link with a lambda that collects described lines. I want one header, recorded_errors_fixture.h, with a fixture template whose parameter is the gtest base. A template is needed because some suites derive from testing::TestWithParam and SerialLinkWin32 derives from plain testing::Test. A default argument keeps the plain case short, written as RecordedErrorsFixture<>.

In this file I include the shared header and switch the base class. I drop Reported(), m_errors and m_link. SetUp still calls m_link.OpenPort(1) and uses Reported() in its assertion message, so the shared fixture must expose both under those exact names. Those names must be protected members, not private ones. The network file switches its fixtures over too. Its refused-port test should then compare against Reported() with the trailing newline. No test of its own is needed, because the existing tests exercise the fixture.